The list control's event-raising code identifies every event by a bare number: focus changes, activation, header clicks, hot-row changes, left and right clicks, label editing and check toggles. To tell which event a given call sends, a reader has to look up its meaning elsewhere, so a wrong number can slip in unnoticed. The tree control has the same problem. I want each list event identified by a readable name at every raise site, with every event number delivered to the host staying exactly as it is today, so existing handlers keep working unchanged.

Today ListBox raises its events with integer literals. OnNotify raises 0 when a row gains focus in LVN_ITEMCHANGED (unless quiet_ is set), 1 on LVN_ITEMACTIVATE, 2 with the sub-item on LVN_COLUMNCLICK, 3 with the row when the hot row changes, 4 and 5 on NM_CLICK and NM_RCLICK, and 6 and 7 around label editing. OnMessage raises 8 with the row and its check cell value when kCheckToggled arrives. The numbers are the contract with whoever handles the events, but nothing in the code says what each one means. Only the comment on LVN_HOTTRACK names one of them.

I plan to add an enum next to the existing ListProperty enum. It will have the same int32_t underlying type and give each number a name: kRowFocused through kCheckChanged, covering 0 to 8. I will assign every value explicitly rather than rely on implicit counting, because the values are an external contract. A later reorder must not be able to renumber them by accident. I am choosing an unscoped enum over an enum class for two reasons. It matches how ListProperty is already declared, and it converts implicitly to the integer that Raise takes, so no call site needs a cast. The tree control gets the same treatment in its own enum. There, kExpanding and kCollapsing go into an int32_t variable alongside -1, which also depends on that implicit conversion.

I considered one shared event enum for both controls and rejected it. The numbering differs: checking a box is 8 in the list but 7 in the tree, and editing starts at 6 in the list but 2 in the tree. A shared set would either force renumbering or give names that mean different values depending on the control. Separate per-control enums keep both contracts intact. Both enums will contain kEditStarting, kEditEnding and kCheckChanged. That is fine as long as each enum lives only in its own source file. I still need to check that neither file is ever included into a shared scope, where the unscoped names would collide.

Nothing about behavior should change. The conditions stay as they are: the focus check on the state bits, the hotTracking and hotRow_ check, the row >= 0 check, and the row < RowCount() guard on the check toggle. The veto logic around the edit events keeps the same handling of r.returned and r.value. While I'm in the check-toggle case, I'll put its single-line if into braces because the named call makes the line long. That changes formatting only. The hot-track comment still says "event 3". That remains accurate, so I can leave it, although mentioning the name would read better.

Other code probably depends on these numbers too. That includes the host-side dispatch and any documentation listing event codes. Those places don't need to change, since the values are identical, but I should look for any other literal Raise calls in this file that I might have missed.

A test should pin the wire values, not the names. Each notification should still produce the same event number: a row gaining focus gives 0, a column click gives 2 with the sub-item, a check toggle gives 8 with the row and check state, and so on. Returning 0 from the handler for event 6 should still block editing, and returning 0 for event 7 should still reject the edited text. A static check that each enumerator equals its expected literal would catch accidental renumbering cheaply.